Two problems with uploading the web site over FTP. First, the pages on the server are not always the files the site was built as: line ends can come out different from what was built, and pages with CR LF, mixed or lone CR line ends should arrive exactly as built. Second, an upload that is killed midway leaves its staging folder in the temporary folder for good, and these pile up. The next upload should clear what dead uploads left. It must not touch a folder another running session is using, or files that are not the uploader's.

Today UploadReports stages the built site in a QTemporaryDir named from a "Tallyhouse-site-XXXXXX" pattern under AppPaths::temporaryFolder(). That cleans up when the object is destroyed, but only if the process lives that long. If the application is killed during an upload, the folder stays behind, and nothing later can tell it apart from one that is still in use. So killed uploads keep filling the temporary folder.

Deleting every matching folder at start is not an answer, and neither is deleting folders older than some age. Another session may be uploading at the same moment, and an upload can run a long time. I want each staging folder paired with a QLockFile beside it. Qt's lock file records the owning process, so a lock whose process has ended can be recognised as stale, and a live one cannot. I will move this into its own small staging type that the session owns through the same unique_ptr slot. It keeps the isValid and errorString checks the session already uses, and it runs the cleanup before it makes its own folder. I also want the cleanup callable on its own with a folder path, returning how many leftovers it cleared. That lets a test check that clearing during an active run does not remove the run's own folder. The names get a new "Tallyhouse-upload-" prefix, so the cleanup only touches folders and locks of that shape. Something like "Tallyhouse-site-other" is not treated as ours.

There are edge cases. A running lock has to survive even with age-based staleness switched off, so the decision must rest on whether the owning process is alive, not on how old the lock is. A dead upload leaves both a folder and a ".lock", and both should go. When a run finishes normally, its own folder and lock should be gone too. After an upload, only the other session's folder and lock and the unrelated folder should remain.

On line ends, the client's text transfer is changing: it sends one CR LF per line end and handles a CR LF split across read blocks and a lone CR. The test server in text mode stores what it receives as LF. So the existing expectations in this suite, which read CR LF back from the server, become LF. Those are the index.htm, styles.css, live/index.htm and auto/standings.htm checks. I still need to look at how the session chooses a transfer mode per file. The goal is that the server's folder matches the built folder byte for byte, including a page built with CR LF, one with mixed and lone CR ends, a script with no final newline, and the picture. If text mode folds CR LF to LF, that goal probably means the session must keep the built bytes for these pages. I will confirm that against the client before deciding.

For tests, one test builds six files with every line-end style, uploads them over an existing stale page, and compares the server folder as a map of names to bytes with the built map. Another test plants two killed uploads, each with a 100000-byte page and a lock holding the id of a finished child process. It also plants a live locked upload and a foreign folder. The test then uploads and checks four things: the page arrived, the staging folder sat directly in the temporary folder, a clear during the build removed nothing, and exactly the three expected entries remain afterwards.

The test writes the dead lock by taking a real lock file, reading Qt's own format, and swapping in the pid of an ended process. That keeps it independent of the lock file's internals beyond the first line holding the pid.